Link resolution today works from a plain attribute map of site paths, and each caller builds that map by hand. That loses what a link actually needs. Paths that differ only in letter case, or that contain "!", have to resolve to one distinct page and its single topic. Known pages should be a dedicated, immutable set built from the run's site paths, so that every link lands on the page for its path. The site-flow test fixture must build its known pages that way.

Right now this test fixture fills a mutable Attributes with each site path added as both key and value, and the OpensWindows fake overrides SetKnownPages with a shared_ptr<const Attributes>. ClientNavigation, HTMLItem and HTMLGenerator::KnownPages are all switching to a shared_ptr<const PageKeys>. HTMLGenerator now builds that set from ProjectFiles' keys and rebuilds it when the count changes. So this file no longer compiles until the fake's override and the fixture's member both move to the new type. An Attributes map can't express the new rules. Elsewhere the link tests expect "case.asp" next to "Case.asp" to get a distinct key, "CASE.asp" to fall back to the first page, and "sub/a.asp" versus "sub!a.asp" to stay apart. That logic belongs in one type, not in ad hoc map lookups.

In the fixture I'll construct the set once, as a const PageKeys over a vector of the same six paths, and hold it as shared_ptr<const PageKeys>. Nothing mutates it after construction, and passing the vector keeps the list readable. I'll include page_keys.h and leave the attributes.h include, which the file probably still uses elsewhere. None of the six paths clash by case or "!", so the flows this test expects should resolve as before. I'll run it to check that the old flows still hold under the new type. The case and "!" rules are pinned down in the HTMLItem tests.